The timing benchmark has two helper classes, one that keeps the other core busy and one that runs a gdbus monitor on a bus name. They are almost line for line the same: each starts a process, waits for it to start, and kills and reaps it at scope end. The bus timing loop also prints the window row and the record row with two copied printf calls and median bookkeeping. I want one scoped child-process holder and one row-reporting routine. Output and measurements must stay exactly as they are, and changes to the table or to process handling should happen in one place.

Today the file has two classes. BusyCore takes a bool and, when it is true, starts this program again with the argument "spin" so the other core stays loaded. BusWatcher takes a bus name and a file and, when the name is not empty, starts "gdbus monitor --session --dest <name>" with its standard output sent to the file. Both call waitForStarted. Both have a destructor that returns early if the process is NotRunning and otherwise kills it by its PID and waits for it to finish. The only real differences are which program runs, with which arguments, and whether standard output goes to a file. In busTiming, the window and record series each print a row with the same format string, differing only in the label, and each pushes its median into the map under "window " or "record " plus the variant.

I'll merge the two classes into one class, Child. It takes a program, an argument list and an optional output file. It starts nothing when the program is empty, and it redirects standard output only when a file is given. That keeps both existing "off" switches. The busy load passes an empty program when busy is false. The watchers pass an empty program when they shouldn't watch. I also considered keeping the two classes and giving them a shared base, or keeping BusWatcher's name-based signature. But the part the two share is only "a process of ours for the life of this object," and a plain program-and-arguments constructor says that directly. To keep the gdbus command line written once, I'll put it in a small monitorArguments function that both watcher sites use.

There is one edge case in recordSeries. Before, recordServiceName(record.processId()) was only used when a watcher file was given. Now it gets computed every time, because the arguments are built before Child decides whether to run anything. I expect this to be harmless, since it probably just formats a name from the PID. It is worth a quick check that recordServiceName has no side effects. In the window series, the name passed to gdbus doesn't change, and the loop that waits for "is owned by" still only runs when v == 2. The destructor keeps its order: kill first, then waitForFinished, so the monitor's file is complete before heard() reads it.

For the report, a lambda inside busTiming fits best, because it needs variants, heardFile and medians from the enclosing scope. It takes the series label, the variant index and the Timing. The format changes from a literal "window  |" to "%-7s |". Because "window" and "record" are six characters, padding them to seven gives the same "window  | " and "record  | " text as before. The map key becomes the series plus a space plus the variant, which matches the old "window " and "record " prefixes, so the closing summary of medians finds the same keys. The heard count still reads heardFile at the moment each row prints, in the same order relative to QFile::remove, so the record row still counts only what its own watcher wrote.

Nothing outside this file should depend on these classes, since they live in the benchmark program. Still, I'll grep for BusyCore and BusWatcher to be sure no other code uses them.

There are no assertions here to test against, so the check is behavioural. The table printed by a bus timing run should look identical in layout, including the label padding and the column order. The summary should list the same series keys. A run with busy set should still show a spinning child that is gone afterwards. A run without it, and series without a watcher, should start no extra process. The heard counts for the watched variant should stay non-zero and look the same as before.